Region queries are slow. Asking whether a point lies in a region, whether a region touches a rectangle, whether two regions overlap, or whether a region is empty all seem to go through the general clipping machinery, even when the region is just a few discs, capsules or rectangles. Design-rule and hit-testing work calls these queries constantly. The answers should stay exactly the same: closed point sets, so touching still counts as overlap. What is wanted is much cheaper answers for the common simple shapes. The header should also state the coordinate limits and when degenerate input becomes empty. Annular pads (a disc with a concentric hole) should be easy to build as well.

Today a Region is a list of components, and each component is a list of RPath outlines under even-odd rules. Union only collects components. Intersection and difference go through Clipper and produce one normalised component. The header only documents the query semantics, but I expect isEmpty, contains, the rectangle test and overlaps probably lean on Clipper too. That means building polygons for every query, which is the cost we want to avoid. I still need to read the implementation to confirm which queries do this.

The fix is to keep some extra data with each component. I plan to store an info vector alongside comps. Each entry holds a bounding box and a flag saying the component is "simple", meaning either a single path that does not cross or touch itself, or Clipper output, which has no crossings and properly nested holes. With the box, most negative answers come from a cheap rejection test. With the flag, emptiness can be decided without clipping, because a simple path with at least three non-collinear vertices has area. The positive tests can use exact integer edge tests and even-odd tests directly on the component. I prefer this to caching a normalised Clipper result, because that cache would still cost one clip per region, and the shapes this program builds are already simple.

To keep the flag and boxes correct, every component should be added through one addComponent helper. The existing polygon and polygons constructors set simple to false. A new simplePolygon is for callers who know their path is simple. Disc and rectangle can use that path internally. Paths with fewer than three vertices, or with all vertices on one line, are dropped when the region is built. That gives empty results for radius <= 0 and for zero-area rectangles. The header should say so, and all constructors need checking to confirm they do it. boundingRect can be marked noexcept, since it can read the stored boxes. I am also adding ring, for annular pads. It is a plain disc when inner <= 0 and empty when inner >= outer. I am exposing discVertexCount, a multiple of 4 from 8 to 256, so the two rings line up and callers can reason about the approximation.

Edge cases are where this can go wrong. The boundary must stay closed. A point exactly on an edge counts as contained. Two outlines that share only an edge or a vertex must overlap, so the edge tests have to treat collinear contact and endpoint contact as hits. Intermediate products must not overflow. Doubling is fine in 64 bits, but cross products of coordinate differences are a risk, so I will state the +-2^62 vertex limit that matches Clipper's range. Any code that changes comps outside the helper, such as union, must also append to info.

Tests should compare the fast paths against a Clipper-based reference, or against known answers. The cases to pin down are points on edges and vertices, rectangles that touch a disc only at one point, capsules that touch end to end, the hole of a ring (a point inside the inner radius is not contained), degenerate and collinear inputs becoming empty, and self-crossing polygons that are not marked simple still giving even-odd answers.